The nearest-neighbour resize kernels are meant to write nothing when given a zero or negative size, but a negative width large enough to fill a whole window block (such as -64) is not rejected and goes into the window path. Any non-positive width should reliably write nothing.

In planWindows the block count comes from count / plan.pixels, where plan.pixels is 64 / pixelBytes. Integer division truncates toward zero, so small negative widths like -1 or -5 give zero blocks. They hit the early return, and the existing NegativeOrZeroSizesWriteNothing cases pass. A width of -64 divides to a negative, non-zero block count, so the plan goes on. It then calls std::min_element over colOffsets with a negative count and builds windows from that. I will make blocks zero whenever count is not positive, so the existing plan.blocks == 0 return handles it. That is one guard at the point where the bad count first appears. Clamping later, or checking blocks < 0 after dividing, would leave the division's sign-dependent rounding as the thing that decides.

The test should add a width of -64 with height 2 to the existing size list. -64 is a whole number of blocks for every pixel size the plan allows, so it reaches this path for every entry in nearestEntries(). The test checks that the guard bytes around a zero-sized destination stay intact. Whether callers above planWindows also screen out negative widths still needs a look.